Under ThreadSanitizer, any binary that links the code containing set_support crashes at startup, before main runs. Sanitizer builds need to start and run normally again. The AVX2 speedup should stay in place for regular builds.

Right now set_support has target_clones("avx2", "default"), so the compiler emits two versions plus a resolver that picks one at load time. The loader runs that resolver while it handles relocations, which is before ThreadSanitizer has initialised. TSan still instruments the resolver, so the instrumented code runs too early and the process dies. The function itself is fine. The trouble is only that the resolver runs that early. The simplest fix is to keep the attribute out of the build when __SANITIZE_THREAD__ is defined. I'll also add a short comment saying why, so nobody puts it back. Under TSan the loop then builds only as the default version. It still vectorises as far as the baseline allows, and its behaviour is the same. Clang probably only reports TSan through __has_feature and may not define this macro, so that compiler still needs checking.

I'm not going to mark the resolver no_sanitize, because with ifuncs it's hard to attach that reliably. Dispatching by hand with a runtime CPU check would be a larger change. The Keccak x4 tests are changing alongside this: they now loop over every available build and no longer name an AVX2 entry point directly, so it's probably worth checking whether any other target_clones or ifunc code in the project hits the same startup problem under TSan. For testing, a TSan build should start and pass the existing set_support tests. Those tests should pin down that every given position is set and all other bits are zero, with both versions giving the same result.